The export's reading of logger files is tied to the log-file viewer's line reader, so the export cannot be given its lines any other way. It should read from a line source of its own, built over the raw line reader, that hands back each line's bytes as a single view. The export's results must stay the same as before.

Today every export entry point takes a LogFileLines: ReadExportHeader, HasDataLine, CountDataLinesInRange, BuildDeviceColumns, and the DeviceColumnsBuilder methods Read, TakeLine and Logged. The only calls they make on it are Next, Text, LineNumber, and Bytes with ByteCount, and each caller pieces a std::string_view together from that pointer and length. I am switching all of these to an ExportLines that is built from a logfile::RawLineReader and the result of its PrepareDecoding, and whose Bytes returns the view directly. That removes the repeated pointer-and-length code. I prefer this to keeping LogFileLines with a small wrapper around it, because the export then no longer depends on the viewer's reader at all.

The header only needs its forward declaration and the three declarations changed. The implementation files include export/export_lines.h instead of logfile/logfilelines.h. The tests now build a RawLineReader over the in-memory bytes before they wrap it. Tests should confirm that the header pass, the blank-line skipping and the data-line counts are unchanged on the existing cases.